Opening a document from the recent list runs through a bundle of callbacks that the book window hands to the list. The list extracts archive entries, reads files and finishes the open by calling back into the window, and the window keeps the read text in a member until the callback takes it. That flow is hard to follow and hard to test. The list should decide and record, and the window should do the opening, with every result reported as a plain true or false.

Today TFormMain::OpenDocument and OnItemNewFileClick hand the RecentOpenActions member, Actions, to the list. For the entry at p, RecentList::OnItemNewFileClick works out whether the text is a file or an archive entry, calls ExtractZipEntry and file-tests the result. It then calls OpenFile, which is our ReadDocument. ReadDocument reads in the encoding of List->OpeningIndex and stashes the chunks in ReadChunks. Last, the list calls FinishOpen, which sets CurrentIndex and hands the chunks to ShowOpened. So state moves through a member and through std::function indirection, and the window's own OnItemNewFileClick returns nothing.

I'll invert this. The list answers what entry p refers to (a RecentReference with the text, the archive, the entry name, the listing index and whether it needs the chooser). It claims the slot through TakeForOpening and records success through RecordOpened. The window drives the steps. OnItemNewFileClick becomes bool and does the extraction itself via ExtractForReading into TempDir. It either opens chosen archive entries (OpenChosenEntries, then recursion on entry 0) or calls ReadAndShow. ReadAndShow reads in the encoding of the given index, not OpeningIndex. Batches and the start-up reopen get small window helpers (OpenBatch, Reopen) that go through the same path. Actions, ReadChunks, FinishOpen and ReadDocument all go away. ZipChoice is only forward-declared in the header because ChooseEntries returns it.

The edge cases to keep are these. A file that cannot be read must leave both the list and the shown document unchanged, so RecordOpened must come only after the chunks exist. An extraction failure is told to the user and returns false. A cancelled chooser (no entries) returns false, but a listing failure is still reported. An out-of-range p yields no reference. The prev/next handlers and any other caller of Actions still need rewriting. Tests should pin down that a failed read leaves CurrentIndex and the list unchanged, and that a chooser pick puts its entries on top and opens the first.